When a run fails and its record says "failed" with an error but gives no outcome, the verdict says the run ended "before its verdict" and points to the journal. That is misleading: the run did finish and recorded why. The verdict should report the exit status and the recorded reason.

Right now `decide` handles the states it recognises, and its final `else` catches everything else. That branch always says "The run ended (…) before its verdict: read its journal". The wording fits a run that was still "running" or "committed" when it stopped. A record in state "failed" lands in that same branch, so the operator gets a journal hint instead of the error the record already holds. I will limit the journal hint to "running" and "committed". Any other unmatched state gets the plain "The run ended (…)". Rewording the shared message is not enough, because a killed run that never reached its verdict still needs the hint.

I will add a test case, "record-failed-no-outcome". Its record has state "failed", PAYG ID 7 and the error "Device is already provisioned", and it exits with status 2. The test pins down three things: the "FAIL  -  PAYG ID 7" headline, the "(status 2)" wording, and the reason in "The run ended (status 2) Reason: Device is already provisioned". The reason is probably appended from the record's error field by other code. I still need to check that its spacing and prefix match this exact text. The existing "killed-running" case should keep passing with "before its verdict".